Every background thread the agent starts runs unnamed. In top, ps, gdb or a core dump, all of them look like the process name, so nobody can tell the ZooKeeper connection loop from its receive and send loops or from any other worker. Each long-lived or detached thread should carry a short, descriptive name so that debugging and profiling can pick it out.

Right now Connect starts the connection loop with a bare std::thread that it detaches. Inside Conn::loop, each reconnect spawns a recv thread and a send thread, both joined before the next pass. None of these threads gets a name. The same pattern repeats across the agent: http, name service, logger, plugins, grpc sweeps and caches. The fix is a shared helper in common/base/thread.h. For detached threads, StartThread(name, fn) both names and detaches the thread, so "zk-conn" replaces the detach in Connect.

The recv and send threads in loop have to stay joinable, because they capture link by reference and are joined before link goes out of scope. So StartThread does not fit them. They stay std::thread objects, and each lambda calls SetThreadName ("zk-recv" and "zk-send") as its first step. The setwatches worker lives in another file and gets "zk-setwatches". On Linux, names are probably limited to about 15 characters, so I keep them short. A test should check that the started thread reports its given name, and that StartThread still lets std::system_error escape at the call sites that catch it.